The main window knows too much about individual work windows. Its header carries one hook per window's map pick (info select, levee history, river width), and its action-change handler hard-codes action names, form names and the SELTEMP handling for the width, cadastral and permit-area calculations. Each menu entry for a work window is also added by hand with its caption, form name, hidden flag and shortcut. Adding or changing a work window means editing the main window. The goal is for the work windows to own their map picks and their menu placement. Menus, shortcuts, enabled states and pick behaviour should stay as users see them today.

Today TfrmMain exposes three std::function hooks: ShowInfoForEntity, SaveLeveeHistory and ShowRiverWidth. AfterSelect switches on AppState().MapMode to call the first two. ActionChange compares VyCmdLine1->LastActionID against "하폭연산", "지적도연산" and "인허가 면적연산", clears it, looks up frmAL5, frmAL7 or frmCA1_2, and either shows the width or selects and zooms to SELTEMP record 1. Menus go through AddWorkEntry, one call per work window, and some shortcuts are set afterwards, such as Ctrl+M on the hidden "지도이동" entry. All of this ties the main window to specific windows.

I'll replace the hooks with a pick service that the main window owns. It is held in a std::unique_ptr and forward-declared in the header, and callers reach it through Pick(). Because the type is incomplete in the header, the destructor probably has to be defined where the type is complete. AfterSelect then only forwards to EntitySelected, and ActionChange only forwards to ActionChanged. Both are wrapped in try/catch using a shared ShowErrorBox in place of the local ReportError. AfterSelect had no catch before, so an exception thrown by a pick is now reported instead of escaping.

For menus, AddWorkEntries(menu, path) walks the window table. It adds every place whose text before the last '|' equals the path, and it keeps table order. The shortcut goes only on a row's first place, so a window listed in several menus does not bind its key twice. An entry is enabled when the row has a factory, and UpdateWorkEntries rechecks this through WindowRegistered. The menu-building code and the tests both have to move off WorkWindows.h. The test fixture needs the program wiring built after the main window and torn down before it. The registration lambda now receives a context. Tests should show that entries keep one window until it closes and that unregistered entries stay present but disabled.